The record type, its four states and the status texts the engine writes all live in the download list's table-model header. Code that only needs a record, such as the single-connection transfer, has to pull in the whole model to get it, and percent formatting is written out separately in more than one place. The record and its texts should stand on their own.

Right now this header defines `DownloadState`, the `RecordText` strings and `DownloadItem` next to the `QAbstractTableModel` list. Anything that handles a record, or writes one of those texts, includes the model header with its `QHash` and `QList` baggage. The transfer and engine sources also each carry a private percent helper (`percentText` in one, `percentOf` in another) that floors received over total times 100 and appends "%". I want the record, its states and its texts in a small header of their own that depends only on `QString` and `QtGlobal`. That header also declares the shared percent and plain-decimal formatting, and the new bad-proxy text goes there next to the others.

Forward-declaring instead doesn't work here: the enum and struct are used by value. So this list header includes the new one, and every existing includer still compiles unchanged.

In the new header `storedPath` moves ahead of `state`, and its comment spells out when it is set and cleared. Any brace or aggregate initialisation of `DownloadItem` that relies on field order probably needs checking.

Tests should confirm the state numbers stay 1 to 4, and that the shared percent formatting floors as the old helpers did, e.g. "37%".